ReportFile's sequential Read is only a few lines of bookkeeping over ReadAt, yet its body sits apart from the class and its comment. I want it kept next to its documentation so that what the comment promises is visible in one place, with behaviour unchanged.

Today ReportFile::Read is defined out of line in the source file. It returns 0 once ended_ is set or when the buffer is empty. Otherwise it calls ReadAt at next_. A zero from ReadAt, which means either the end or a read error, sets ended_ for good. Any other count advances next_. That matches the class comment exactly: reads never go past the size at opening, an error ends the file, and ReadAt does not move next_. I am moving the body into the class as it stands, so its behaviour does not change. Because Read is virtual, I expect little speed gain, except probably where the caller knows the exact type.

The out-of-line definition has to go from the source file at the same time, or the member is defined twice. ReadAt and Open stay where they are. No new test is needed. The existing tests should keep passing: after the first zero, every later Read also returns zero, and ReadAt calls never shift the sequential position.